At start-up, the program only checks that the slab catalogue and strand file names stored in the settings exist in the data folder. A stored file that is present but cannot be read, is oversized, is a broken text file, or holds no usable slab catalogue still gets picked. Start-up then fails with a fatal error, even when the installation's own files would work. Stored data files that cannot actually start the program should give way to the installation's defaults, and the user should be told why once. Data-file error messages should also appear in the user's chosen language rather than always in Finnish.

Form_Load currently calls ReplaceMissingDataFileNames after the language is loaded. That function swaps a stored name for the installed default only when the stored file cannot be found in the folder. A stored catalogue that exists but fails to load gets through this check. It later surfaces from LoadSlabCatalogue as a DataFileError, which ShowDataFileError reports in a fixed Finnish message before ending the program. The cause is that "present" is the only test applied to the stored choice.

I am replacing that call with SettleDataFiles. It judges a candidate set of files the way start-up would: folder exists, required files readable, size and text checks pass, and the catalogue parses. It runs against a scratch model so the real one is not disturbed. It has to run right after LoadSettings, before the oversized-file and language-file checks that follow. Otherwise those checks could reject the stored files before they get a chance to be replaced. The message it returns can't be shown yet, because the window's caption and language text come later. So I keep the optional in `replaced` and show it after showLanguageFlag, as the old code did. Reading the language here presumably relies on LanguageIndex already being set by LoadSettings; that still needs a look. The model also gets a pointer to the form's dataFiles_ member. The destructor clears it only if it still points at this form, so a later form that took over the model isn't cut off.

For the messages, DataFileError now carries Finnish and English text. ShowDataFileError therefore takes model_.LanguageIndex, and its other callers need the same update. Tests should cover three cases. A readable stored file must be kept. An unreadable or empty stored catalogue must fall back to the defaults, produce one message and save the new names. And the message must follow the language index.